Several lines in the tokenizer comparison tests are longer than the project's column limit. The same holds for comment alignment and long expressions in neighbouring headers. The result is noise whenever someone runs the formatter or reviews a diff. I want this test file brought into line with the formatter's output, with behaviour unchanged, so that later formatting runs leave it untouched.

In compare_entry_tokenizers, the first call to run passes a lambda that forwards to lcu::json::detail::run_text_fast, with the target `fast` on the same line, and that line runs past the column limit. In compare_all_tokenizers, the two compare_tokenizers calls for TolerantList<Item> and TolerantList<Item, true> also overflow. Each carries its same_items comparison lambda inline. Nothing about their logic is wrong. They simply aren't what clang-format produces, so every format pass rewrites them. The other files are getting the same treatment, such as re-aligned trailing comments in Event and FrameOps and re-wrapped lambda initializers in ListParts and EntryParts.

I'm applying exactly the formatter's wrapping instead of hand-styling it. I'm not extracting the lambdas into named helpers, even though that would shorten the lines. Extracting them would change structure in a pure formatting pass, and the formatter might still reflow the result. The two TolerantList calls end up wrapped differently, one aligned after the open paren and one broken after it, because their template arguments differ in length. That is fine. No test changes are needed beyond confirming that the suite still builds and that a second formatter run is a no-op.